The "Test Print" button's behaviour sits inside the main window. Skipping the print when no test printer is chosen, and keeping the chosen name in the scratch table, both depend on Qt widgets. That means neither can be tested without the GUI. The button's logic and the remembered choice should move into the config layer, behave exactly as now, and get unit tests.

Today TfrmMain owns a TVirtualTable named tblFake_. Its constructor adds the AString field of 20 characters and opens the table. The window then uses that table to hold whichever test printer name the user picks. The button handler probably checks for an empty name itself, shows kNoTestPrinterMessage, and otherwise calls writeTestPrintJob with the job built from testPrintJob. None of that can be exercised outside Qt. So I'll add testPrint(printerName, timeText) next to writeTestPrintJob in the config test-print header. It returns kNoTestPrinterMessage for an empty name without writing anything. For a real name it writes the job and returns an empty view, letting file errors propagate as before. Returning a string_view keeps the window in charge of the message box.

I'll also wrap tblFake in a non-copyable TestPrinterChoice with Choose and Chosen. Choose does Edit, SetAsString, Post. The header then needs the virtual_table include, and the window member changes to config::TestPrinterChoice. Tests should pin down three things: an empty name leaves the PREP1 folder empty and returns the message; a real name writes TestLabel.spl with the time line; and Chosen is empty at first, then returns the most recent choice.